Under jackd2, every ALSA card the server drives shows up as one device, the "system" client. Labels and input/output choices are keyed to that one name. If the card changes, or the server is started on a different card, the stored labels and choices carry over to hardware they were never made for. Each card behind "system" should be its own device, with a stable identity taken from the card itself and the card's name. Anything already saved under "system" should not be lost.

Today JackSystem groups ports by owning client, and a Device's UID is the client name. Only the display name looks further: deviceName reads the first port's aliases and feeds /proc/asound/cards to alsaCardName to get a readable card name. Ids are kept per client name. So everything jackd2 exposes is identified as "system", whichever card sits behind it. Settings are stored under that UID, so labels made for one card silently apply to another.

I'll give Device its own uid, separate from client and name. When a port's alias points at an ALSA card, the uid becomes "alsa:" plus the card's key, which is its id, and for a USB card also its serial. The serial keeps two identical interfaces apart and follows a card that moves to another index. The card lookup needs both /proc and /sys, so it moves out into its own AlsaCard helper. That helper is built with a root path prefixed to those trees, which lets tests supply fake /proc and /sys directories. alsaCardName goes away. The ids map is then keyed by uid, not by client.

Existing users have labels and input/output UIDs stored under "system". I'll move them once to the first card seen. Labels are copied only when the card has none, then the "system" entry is cleared, and for that Settings::setLabels has to remove the key when given an empty document. Tests should pin the uid and name derived from a fake root, including the USB serial case. They should also check that the carry-over happens exactly once, and that an empty labels document removes the stored entry.